The parallel seed loop keeps a speculated growth only if the tiles it read have not changed since it started. That rule is sound only if growth and refinement read nothing beyond the visited pixels and their eight neighbours, and write only pixels they visit in the same growth. Today nothing checks either assumption. The committer's tile stamping and the keep decision itself are also untested; only the speculative footprint's neighbour coverage is. I want tests that pin all of this down on real growth and refinement, so a later change to growing or refining cannot quietly let a stale growth be kept.

At present this test file covers only the speculative view. One test checks that visiting each pixel of a grid puts the tiles of all its neighbours into the footprint. Another checks that the view holds its own takes while still seeing the shared mask. A third checks that consecutive growths get separate footprints. That last one works by marking `new_growth()` on the mask and slicing a flat `std::vector<std::uint32_t>` at a remembered offset. The block speculation no longer keeps one flat footprint list with per-seed ends. Each growth's tiles now live in a per-growth structure that the test uses through `note`, `end_growth`, `of(k)` and `current()`. The existing tests have to move to that structure, and the separation test becomes two `end_growth` calls followed by a check that `of(1)` holds exactly the tile visited second.

The bigger gap is on the commit side. The stamps vector has given way to a rule object that records what each commit did to each tile: written, grown or given up. It answers `keeps(k, footprint)` for growth k of the block being committed. I want a small direct test of the committer's view. It should take and release in place, and a visit should stamp that pixel's tile and no other, both for `grown_again` and for `unchanged_since(finished())`.

For the rule, I want a parameterised case covering each way a tile a growth read can have changed. A write in a commit before the growth started must not matter, and neither must a plain write in the block's own commit. A grow in a later commit must reject the growth, as must a grow or give-up in the block's own commit before that growth's turn. The block's first growth reads a different tile and should be kept whatever happens afterwards.

The deepest check is the view contract itself, which `MaskView` now documents. I could instrument `grow_region` and `refine_region` directly, but the concept makes a forwarding wrapper easy. A `RecordingMask` around either real view logs each `taken`, `take` and `release`. For that I need `process_seed` callable from the test with any view. Since it now sits in a header over a `SeedRun`, the test includes the `-inl` files for growth and refinement so it can instantiate them with the wrapper.

Then I run every seed in order. Over the committer's view, every written pixel's tile must be `grown_again`, with a `finish_commit` after each seed. Over the speculative view, every read pixel's tile must lie in `current()`. After each seed there I commit the region into `used` and drop it from `held`, the way the trace does, so later seeds see a realistic mask.

The edge case that matters is refinement. It regrows and shrinks, and that is where writes outside a first growth could slip past. A flat or random image might never refine, and the test would pass vacuously. So the scene is seeded noise under thin lines at three angles, and I count growths whose seed was written more than once in a non-small growth. Both contract tests then assert that count is positive. I run two sides, 61 and 160. The odd one probably leaves partial tiles at the image edge, which exercises the border handling in the neighbour ranges and in tile lookup.